The file reader takes in a whole file, with the only ceiling being what its int lengths can hold. A damaged or runaway file, such as a small text description grown to hundreds of megabytes, is read into memory in full. This happens both on disk and inside a pack. When a load fails, callers cannot tell "missing" from "too big", so nothing useful gets logged. Each kind of file should have its own sensible ceiling. A file over that ceiling should be refused before it is read, and the message should state the ceiling. A missing file should still just say it cannot be read.

Right now `CPFileReader::Load` makes one call, `HostFiles::ReadWhole(FileName, Data, INT32_MAX)`. If that read fails it returns E_FAIL and keeps nothing about why. If the file cannot be opened it falls through to `LoadFromPacks`, which finds the member in a pack's directory and reads it whatever its size. So a text description gets the same roughly 2 GiB allowance as a mesh. A caller like `ReadDescription` just returns nothing and logs nothing.

I'll give the constructor a bound and clamp it to INT32_MAX, because the cursor and lengths are still ints. `ReadWhole` gets that bound instead of INT32_MAX. I'll need to check that it refuses an over-long file from its size and does not read it first.

For packs, the directory already knows each member's `Size`, so I check it against the bound before opening anything. That is cheaper than reading the member and throwing it away. The check is strictly greater than, so a file exactly at the bound loads.

I'll record the outcome of each load so that `NotFound()` and `LoadProblem()` can answer afterwards. A missing file gives "cannot be read". An over-long one gives "cannot be read whole (at most …)". Even a file within its bound can still exhaust memory, so `Load` wraps the work and treats `std::bad_alloc` as not-whole. In that case it clears and shrinks `Data` so the reader holds nothing.

The bound has to read well in logs, so a small formatter picks the unit. It uses MiB when the bound divides evenly into mebibytes, then KiB, and otherwise bytes, with "1 byte" in the singular.

Callers need updating. `ReadDescription` gets the text bound. `ReadMeshFile` and `ReadDescription` log `LoadProblem()` unless the file was simply not found. They also catch `bad_alloc` from parsing. The test should pin several things:
- A file one byte over the text bound fails with length 0, is not "not found", and carries the MiB message.
- A file exactly at the bound loads.
- A missing file reports "cannot be read".
- A pack member is refused at 999 and accepted at 1000.
- The formatter produces its MiB, KiB, bytes and singular-byte outputs.